The fault tests for a capture device that cannot be opened and one that cannot be started check different things, so each covers only half the promise. After an open failure nobody checks that no stream is left open, that no buffer stays queued, that a late close is harmless, or that the engine can record again. After a start failure nobody checks that the device handle is cleared. Failed buffer add and failed prepare have the same gap. Each pair of faults should be held to the same full set of expectations, so the promises of the error path stay pinned down.

Today there are four separate tests. The open-failure test injects VirtualFault::FailOpen, expects the single message "WAVEIN:4:… waveInOpen()" with the MMSYSERR_ALLOCATED text, and checks the ready status, an empty buffer ring and a null WaveIn. The start-failure test runs at 8-bit mono 8000 Hz. It expects "WAVEIN:1:… waveInStart() failed" with MMSYSERR_ERROR and checks OpenStreamCount, Queued and Buffers. Then it pumps, checks the status, switches to a good device and records again. It never checks WaveIn. So each test pins down part of one shared promise: a device that fails to come up is reported in its own words, holds nothing afterwards, and the engine can still be used.

The buffer tests have the same split. The add-failure test injects FailAdd at buffer 7, records through Record into "seven.wav", and compares only the message suffix " waveInAddBuffer() failed". It checks seven queued buffers and STATUS_RECORDING. The prepare-failure test injects FailPrepare at buffer 1 at the low format. It compares the full message "WAVEIN:7:… AddInputBufferToQueue Failed" with MMSYSERR_NOMEM and checks one queued buffer, but never the status.

I plan to turn each pair into one table-driven test, so both faults run the same expectations and a new fault kind only needs a new row. Two separate tests that share a helper would also work, but a loop with SCOPED_TRACE keeps the fault and its expected text side by side, and the trace still tells me which row failed. The open/start table pairs each fault with its full expected message. The add/prepare table pairs each fault with the wording of its call, and I build the message from "WAVEIN:7:%1 %2" with the MMSYSERR_NOMEM text. This also makes the add case compare the whole message, not just the suffix. That holds only if the virtual FailAdd fault returns MMSYSERR_NOMEM as well, and I still need to check that in the fake device. Both add and prepare now fail at buffer 7 at 16-bit stereo 44100, so Queued is 7 and the status stays recording in both cases.

Running several cases in one test body means each iteration must start clean. In the open/start loop I create a new CAudioPlayRec before CreateEngine, because the previous iteration left the engine recording on the good device and then stopped it. I clear messages after CreateEngine so only the StartRecord report is compared. The loop ends with StopAndSettle and a ready-status check, which also covers the rule that the engine can record again after an open failure. In the add/prepare loop I clear messages before each Record and call StopAndSettle at the end. I expect Record to set up the engine for the new device, but I should confirm that it rebuilds rather than reuses the old one, and that writing "seven.wav" twice is fine.

Both open and start now run at 16-bit stereo 44100. The low format the start test used adds nothing the fault path depends on. Pump() after the failure stays, with its note that the late close of a failed device must not disturb anything. For open failure this checks something new: a callback arriving for a device that never opened.

The merged tests should pin down, for both open and start: exactly one message in the expected words, STATUS_READY, zero open streams, zero queued buffers, an empty ring, a null WaveIn, the ready status surviving a pump, and a clean record-and-stop on a good device afterwards. For add and prepare: the exact message, seven queued buffers, and recording still in progress. A short comment above each test should state this promise in words.